The codebase spells acronyms inconsistently in identifiers. Some places write "Id", "Url", "Json" and "Api", and others write them in full capitals. The wanted outcome is a single convention where acronyms are fully capitalized in function, member and test names, applied across the project, including the benchmark helpers. This makes names predictable when searching or calling them.

In this benchmark file, the helper that builds a 24-character hex identifier from a std::mt19937_64 is named randomId. It is called when synthesizing the item index and again in BM_Apply1000ItemPage, both for the added items and for the deleted list. Elsewhere the same renaming is happening in sweep form: itemJson becomes itemJSON, signedUrls_ becomes signedURLs_, baseUrl becomes baseURL, and the test fixture becomes FakeServiceDriveAPITest. Keeping randomId here would leave the benchmark as the odd one out. I rename it to randomID. The function is file-local, so its body and behaviour do not change.

The risk is a missed call site, and that would fail to compile. So I update all three uses I know of and rely on a build of the benchmark target to catch any others. I am deliberately leaving DriveItem's parentId field alone in this file. It belongs to a shared type, and renaming it would touch other code I still need to look at. There is nothing new to test. The benchmarks just need to build and run as before.